The window tests reach widgets through the window's single generated UI form. As the settings tab moves into its own page, its widgets stop living in that form, so tests that use them break. The tests should keep their familiar ui-> access no matter which form now holds a widget.

In this test, init() builds the TForm2, waits for firstActivationDone(), and stores form_->form() as a raw Ui::TForm2 pointer. Every test then reads widgets through ui_->name. Now that sTabSheet7 is attached as the settings page, and the settings wiring (sBitBtn13 to sBitBtn15, sRadioGroup1, the memos) leaves FormCreate, those widgets probably belong to another form. The window's own Ui object can no longer reach them. The other window tests are being moved to the shared testsupport view over the window's forms, so I do the same here rather than keep a second lookup path.

That view is built from a window reference and has no empty state. I therefore hold it in a std::optional and emplace it in init() once the window exists. That keeps it tied to the fresh form_ of each test. I still need to check whether cleanup() should reset it along with form_, so it never outlives the window. The tests themselves barely change. They should confirm that widgets from the main form and from the moved settings page are both reachable through ui_.